Compact-certificate verification says a certificate verifies when its final entry verifies "under the key its chain ends with", but it only checks the signature under the public key stored in the certificate. The key-chain bytes it carries are never read. A certificate can therefore verify even when its chain is broken or ends with a different key. Generation has the same gap: it accepts any key-chain file. Verification should require a carried chain that reads and verifies and ends with the signing key. Generation should refuse, with a clear error, any chain or key that would not verify.

Today `verify_compact_cert_keychain` parses the layout, decodes the DER public key at K, and checks the ECDSA/SHA-384 final entry over bytes 0 to F − 1 under that key. The bytes of the .zky file between the header and K are only skipped, as the file comment admits. `make_compact_cert` copies whatever chain file it is given and signs with the PEM key, so it never looks at whether the two belong together. The result is that the verdict proves only that the certificate is self-consistent. It says nothing about the chain, and the header comment claims more than the code does.

This bridge has no reader of key chains of its own. The library does, the same one that reads fuse information, and it already uses it to check a chain before carrying it. I don't want to write a second chain parser here, so I'll let the library register a function pointer. It takes the chain bytes and size and returns the DER SubjectPublicKeyInfo of the last key, or false. I store it in a `std::atomic`, because registration comes from a static object in the library and the verdict may be asked from other threads. The setter hands back the previous reader so a caller can restore it. With no reader registered, both generation with a chain and verification must fail: verification gives false, and generation gives an error saying no reader is registered.

I compare the last key with the certificate's key as keys, using `EVP_PKEY_eq` after decoding both. I don't compare DER bytes, because one key can have more than one DER form, and the library's reader re-encodes through `i2d_PUBKEY`. I'll pull the strict decode (the whole buffer must be consumed) into a small `public_key_of` helper, because verification already does it and the new comparison needs it too. Before calling the reader I guard `size > 0 && size < kLimit`. That rules out an empty chain, so a certificate made without a .zky is still produced but can never verify, and the header doc has to say so. On the library side the reader also rejects sizes that aren't a multiple of 8 or exceed its longest chain. That check happens there, not here.

In generation I run the check only when `zky` is non-empty, after the PEM key's public DER is known and before any layout is built. Each failure gets its own message: no reader registered, a chain that doesn't read and verify, or a signing key that isn't the chain's last key. The caller then knows which file is wrong. The public header's comments need updating for both functions, and a new declaration is needed for the reader type and its setter.

The library's reader needs care, and it probably lives in the manager's ccert file. Its chain constructor fails through the failure policy, which in the standalone program can free every tracked block and end the process. A verdict must not do either. Running it as a worker so that failures only throw, catching everything, and silencing the signing messages should keep the verdict side-effect free. I still want to check `thr_run_as_worker`'s exception behaviour.

Tests should pin down several things. A sound certificate made with a matching PEM and chain verifies. Flipping one byte in the signature of the chain's signing-key entry makes the verdict false, while tracked pointers keep their count, no failure text is stored and nothing is printed, even with standalone and assertion-off settings. Generation with a PEM whose key isn't the chain's last key returns null with the "not the last key" error. With the reader unregistered, verification of an otherwise sound certificate is false.